The program commands panel in developer mode does too much. Besides its buttons, counters and equation commands, it holds the whole flow for a program's file: the new-program dialogs, choosing and opening a .KRV file, saving with its overwrite question and parameters dialog, and remembering the last folder used. That flow depends only on the application context and the document, but it can only be reached and tested through the panel. The file commands should stand on their own and behave exactly as they do today. The panel should keep its lock and its own state handling when a program starts.

Today `TProgramCommands` does all the file work itself. `NewProgram` fills a copy of the programme through three dialogs: the description, `TFacadeDlg` and the connectors. It replaces the document only when all three are accepted. `OpenProgram` asks for a path starting from `StartDir()`, and `OpenChosenFile` remembers the folder. Both then go through `OpenProgramFile`, which refuses anything not ending in .KRV, opens the file, and warns about files read only in part. `SaveProgram` asks where to save and confirms an overwrite. It runs `TParametreBasDlg` on a copy and saves under a wait cursor. Around these sit `lastDir_`, `Remember`, and the helpers `MarkedCaption`, `WarningTitle` and `ProgramFilter`.

None of that flow needs the panel's widgets. It needs `ctx_`, the document, and a parent for the dialogs. The panel is involved in only two places: the `locked_` guard, and what happens once a program starts. A new program sets `deleteOffered_` and calls `StartEditing` and `UpdateStates`; an opened one calls `StartEditing`. I'll move the flow into its own class, held as a member `files_` and built from `ctx`. The document goes in on each call rather than being stored, so the object never holds a stale pointer if `doc_` changes.

The panel needs to hear when a program starts. I'll give the file object a `Started(bool fresh)` callback, set in the constructor. `fresh` marks a new program and sets `deleteOffered_`, then `StartEditing` and `UpdateStates` run. Because the deciding state is the panel's own, a callback fits better than having the file object reach back into the panel. If the open path also reports through this hook, opening a file will now run `UpdateStates`, which the old `OpenProgramFile` did not call directly. I need to confirm that is harmless, and probably wanted, since the commands become available once a program is open.

`locked_` stays in the panel, and every entry point checks it before handing off. `OpenChosenFile` and `OpenProgramFile` become `!locked_ && …`, so they still return false when locked. The moved code must keep its details. It returns early when `ctx_.Prompt` is missing. It asks `ConfirmReplaceProgram` before new, open and open-chosen, but not before save. It checks the extension case-insensitively. It uses the partial-read message only when the open succeeded. It does not remove the existing file before writing. On a failed save it clears the status. It remembers the folder at the same points: after the open dialog, for a chosen path, and after the save dialog but before the overwrite question.

The includes for `QApplication`, `QDir` and `QFileInfo` leave this file. `FacadeDlg.h` and `ParametreBasDlg.h` probably stay, because `EditParameters` and the facade command still use them here; that needs a check. The header comment of the program commands should point to where the file commands now live, and the build files need the new source. `NewProgram` and `SaveProgram` pass `this` as the dialog parent, while choosing a file needs none.

Tests should cover these behaviours. Cancelling any of the three new-program dialogs leaves the document unchanged and does not fire `Started`. Accepting all three fires it with `fresh` true and sets the touch count from the facade's six-key choice. Opening a non-.KRV path warns and returns false, keeping the current program. A locked panel ignores all four commands. The start folder follows the last chosen file, then the program's folder, then the home directory. Cancelling at the parameters dialog writes nothing. The caption carries " *" while there are unsaved changes.